The shadow map is kept from vsync to vsync, so each new draw lands on top of the last frame's depths, and stale texels from a previous light or frame can stay in it. The map drawn over the old one should match, texel for texel, a map drawn after a full clear, whatever light and frame came before.

Today CreateShadowProgram requests the shadow tiles compute program (composite depth as storage image, the characters' boxes and the tile list as storage buffers, SkipPlanes as push constant), then builds the pass layout with the ShadowUbo and the sampled native depth and map. Nothing creates a program that puts the last draw's boxes back to depth 0. The map header now says the next draw first returns those boxes to depth 0 and declares CreateShadowEraseProgram, which returns a bool. The boxes are already recorded for compute reads, so erasing only them is probably cheaper than clearing the whole square every frame.

The pass is useless if the erase program is missing, so I create it in the same place as the tiles program. If either fails, CreateShadowProgram returns nullptr, and I widen the comment to say so. The draw itself still needs to run the erase before drawing. The test should pin down that a map drawn over one made with another light or frame equals a cleared one byte for byte, with enough texels drawn for the comparison to count.